Hosts that ask the plug-in library for the routine behind selector 50 get an unknown-selector error. The library should hand out a working routine for that selector, so hosts can use that operation. Selectors that still have no routine must keep being rejected.

Today `_PI_GetRoutineDescriptor` returns `PI_ErrUnknownSelector` and leaves the routine pointer null for selector 50. The test `HandsOutARoutineForEverySelectorAndNothingForOthers` pins that down by listing 50 among the selectors that must be refused. Once the library serves 50, that entry is wrong and the test would fail. Supporting the selector probably means wiring a routine for it into the selector dispatch, and that code still needs a look to see how existing selectors are registered.

In this test I take 50 out of the list of unknown selectors. I don't just drop it, though. I add 49 and 56 as neighbours that must still be refused, so the test shows the new entry is limited to 50 and does not quietly cover nearby numbers. The other entries stay as they are, including -1 and 1000 for the out-of-range cases. The positive side also needs checking: whatever part of the test walks the supported selectors should now expect a non-null routine for 50.